While the VPN is disconnecting, the connection screen shows "Disconnecting…" in a separate label beside the cancel button. That text should be the cancel button's own label, so the button carries its state as one control. The screen test should check the button itself.

The connection screen test drives the fake VPN to disconnecting and settles the harness. It then reads the label from an object named cancelText and expects "Disconnecting…" with the Unicode ellipsis. It also expects cancelButton to be disabled, pulseAnimation to be stopped, and statusRing to sit at scale 1.0. The screen is being reworked so the cancel button holds its own text. The new look test already finds a busy indicator inside cancelButton while connecting, so the separate cancelText item probably goes away. Any lookup by that name would then fail.

I will point the text check at cancelButton and keep the same expected string. I need to confirm that the harness's text() reads the button's text property the same way it reads a label's. I will leave the disabled, pulse and ring assertions as they are, since the disconnecting state should still decide them. The test should pin down that the button itself reads "Disconnecting…" and cannot be pressed.